The scan driver always runs the complete scan with the default lost-data reason. Because of that, a disk that holds several lost volumes (such as the wiped NTFS fixture, which also carries a lost FAT volume) only ever reports one of them. The driver should accept the wizard's lost-data reason as a command-line option, `--lost-reason`, with values 0 to 3, so end-to-end tests and users can have every found partition handed out.

Today ParseOptions knows --image, --mode, --volume, --recover, --json, --save and --load, and treats anything else as an unknown option. Run never calls SetReason on the session. I'm adding a lostReason field to Options, defaulting to 0 so existing invocations behave as before, and a kMaxLostReason of 3 in the header. Run will pass the value to the session. The accepted range is small, so I check that the value is exactly one character between '0' and '0' + kMaxLostReason and convert it directly. That rejects empty input, "10", signs and spaces without pulling in a general number parser. The error message names the range from the constant. The usage text and the header comment both need the new option.

The complete-scan e2e test on lost-partition-wiped should pass --lost-reason 1. It should then expect two found partitions. It should pick out the NTFS one by its fs field to check its start sector, sector count, label and score, and it should look up the NTFS-named top folder. The extra-args parameter on RunComplete makes that possible.